Tests read values back from the database by borrowing the data module's shared query objects (IBSQL4, IBSQL5) and running them by hand. This couples tests to the module's internal cursor state and repeats the same close/setSql/execute/next steps. Tests should instead read values through a shared helper.

Right now the picture test closes `data.IBSQL5`, sets the select on `tupianb`, executes it, asserts `next()`, decodes column 0 as JPEG, and closes the query again. These are production query objects that the page code may also use, so the test depends on their state and has to tidy up after itself. Another test does the same with `IBSQL4` and runs its statements through `Sv_run_sql`. The `testsql` helper (`exec` and `value`) lets each test read against a transaction, here `IBTransaction2`, without touching any shared cursor.

The "no row" case has to survive the switch. `value` probably returns an invalid QVariant when the select finds nothing. So the old `ASSERT_TRUE(next())` becomes `ASSERT_TRUE(stored.isValid())`, and a missing picture still stops the test before decoding. The grey-pixel checks and the cleared `PendingPicturePath` stay exactly as they are. I still need to confirm that `IBTransaction2` can see the row committed by `saveCommand`.